When the link thread is slow to finish sending a command, for example because the ECR leaves a frame unanswered, EcrIO gives up after about 2.5 s and returns 105. The next EcrIO can then rewrite the command buffer while the thread is still sending from it, and corrupted or mixed frames go out. A command that was given up on must be sent whole and only once. The next command must go out only after it, and must never overwrite a command that is still in flight.

Today SendCommand calls PrepareCommand, which writes the shared command buffer straight away. It then sets commandPending to 1 and waits kHandshakeWaits slices of kHandshakeWaitMs for sendDoneEvent. If no slice is served, the caller gets a thread timeout. The thread, though, is still inside CommandStep's while loop on that command. So the next call overwrites the buffer under it. FinishCommand also clears commandPending first and only then sets sendDoneEvent and resets wakeEvent. A command queued in that gap can therefore have its wake signal wiped, or get a stray done signal, from the previous send's tail.

A plain 0/1 flag cannot tell "queued but not yet taken" from "being sent", so simply waiting for it to reach zero doesn't work. I'm splitting it into three states: kCommandNone, kCommandQueued and kCommandTaken. The thread claims a command with a compare-exchange from Queued to Taken, and FinishCommand hands the buffer back only as its very last step. On the application side, a command still only Queued can be replaced, by a compare-exchange back to None, because the thread never touched it. A Taken command must be allowed to finish. For that I wait, pumping messages, for up to the same total handshake time, polling every 10 ms on sendDoneEvent. If the command is still taken after that, I return the thread timeout rather than write the buffer. The same check runs before every retry attempt, not only before PrepareCommand.

The stopping path in CommandStep now always calls FinishCommand, because it is only reached once a command has been taken. ResetLinkState has to use the new names. The test should use an ECR that never answers 'A' plus link silence, expect kResultNotSent with extra 105, then send a 'C' command. It should check that the ECR saw exactly {'A',1} and then that command, with no bad frames.